The read-ahead always works with a fixed number of threads, four by default. On a cold cache four requests in flight are too few to keep the disk busy, and the run keeps waiting for files that no thread has finished. On a warm cache the files are ready long before the run reaches them, and extra threads only compete for the CPU the run itself needs. The number of threads opening files should follow where the time actually goes: grow while the run waits on the device, and shrink back once it stops waiting.

Right now the ReadAhead constructor starts every thread it is given at once, and each one loops in work() until the list ends or stop() is called. take() returns nothing when a slot does not hold the wanted index. When it does, take() waits while a thread is still opening the file. Nothing in take() records whether the run had to wait, so there is no signal that could change how many threads work. The count is fixed at construction, and whichever default I pick is wrong for either a cold or a warm cache.

I need a signal, and lateness alone is not it. If the run comes to a file that is not ready while the files come from the page cache, the threads were short of CPU, and more threads would only fight the run for cores. So the reads should report whether they had to wait for the device. I am adding a fromDevice flag to OpenedFile, which the reading code sets using RWF_NOWAIT. When a thread stores a ready file that came from the device, it moves m_deviceEnd past that index. In take() the run counts as behind when the slot was never begun or is still opening. Growth happens only when it is behind and m_deviceEnd lies within m_depth of the index. In that case the working count doubles, capped at the maximum, so the disk gets more requests in flight quickly. Any take() that is not behind on files from the device increments a calm counter. After kCalmStretch of them in a row, one thread is given back, but the count never drops below the first count.

Rather than creating and joining threads as the count changes, I will number the threads. A thread whose number is at or above m_working waits on a second condition variable, m_rouse, until its number falls below the count again. Threads are only started lazily in startThreads(), up to m_working, so at first only a couple exist. The wait predicate in m_wake also has to release a thread whose number has fallen out of range, so that a demoted thread parks instead of sleeping on the batch wait. After a wait, the loop continues and re-checks everything instead of falling through to take a file.

There are several edge cases. The run's first file is never begun ahead, so the first take() must not count as behind, and m_taken handles that. Thread creation can fail. When it does, startThreads() lowers m_mostThreads to the number of threads that really started and clamps m_working to it, so no thread number waits on a thread that does not exist. stop() now also has to notify m_rouse, or idle threads will never see m_stopping. startThreads() reads m_working under the lock and starts nothing once stopping has begun. take() now runs its bookkeeping even when the slot holds another index, because that is exactly the behind case.

The defaults change as well. The maximum goes to 16, the first count to 2, and kCalmStretch to 256. The constructor gains a firstThreads parameter, clamped to between 1 and threads. The existing stop test expects four threads busy at once, so it has to pass 4 as the first count.

A new test should run a list twice: once where slow opens report fromDevice, and once where they report memory. With the device, the working count should reach the maximum, 8 in the test, within the first 40 files. With memory, it should stay at kFirstThreads. In both runs, the started count should equal the working count. Then, once the opens become fast, finishing the list should bring the count back down to the first count. The real-file test for OpenAndAdvise should also check that fromDevice is reported.